A temperature source's amplitude entered in °C or °F is converted like an absolute temperature, so 10 °C of swing turns into 283.15 K instead of 10 K. Amplitude and AC parameters are temperature differences and should scale by the unit factor alone, while offsets and initial values keep the offset.

The test rows for the temperature source come from TemperatureRows, which copies kForceRows and gives every row whose quantity is "Force" the quantity "Temperature" in K. A swing parameter therefore converts with the Celsius offset, just like the initial value 2028. The new user-result rows expect AMPL := 10 for 10 °C, and AMPL := 10 for 18 °F, so those rows must carry "Temperature Difference". The parameters that are swings are 2034, 2425, 2430 and 2432. The others stay "Temperature", with "K" as before.

An id check is enough here because the mirrored rows are a fixed table. Inferring a swing from the description would be fragile. Converting a swing with TBConvertUnits only gives a factor if the unit table knows "Temperature Difference", and that still needs a look. ReplaceACLine now reads a parameter's value in its own quantity. Tests should pin down that 20 °C taken as a magnitude becomes 293.15 K, and that a swing converts to 10 K.